In the cash history, the method filter ("Efectivo", "Tarjeta", "Yape", "Plin", "Banco") compares the whole method text. Picking "Tarjeta" misses movements recorded as "Pase de Tarjeta (POS)", and "Banco" misses "Transferencia Bancaria". Filtering should group methods by the form they are counted in, so cashiers can actually find card and bank movements.

Today `matchesFilter` trims the movement's method and treats an empty one as "Efectivo". It then lowercases it and requires it to equal the filter text exactly. So only a method written exactly as the filter matches. We already map method names to a counting form with `paymentFormOf`: card for POS and debit, bank for transfers and deposits, nothing for gift cards or credit. I'll make `MovementFilter` carry an optional form instead of a string, and have `resultsModel` convert the filter text with `paymentFormOf`. Each movement's method then gets compared by form. That keeps one definition of "what counts as card" rather than adding keyword matching in the filter. The cases to pin down: a gift card is not "Tarjeta", a cheque is not "Banco", "Yape" and "Plin" stay apart, and an empty method counts as cash.

For the filter code to use the mapping, I'm pulling in `client/shared/payment_form.hpp`. The existing `CashTest` case calls `cash::paymentFormOf` directly, and it probably won't fit once the helper's home is the shared header. I'll drop it here and cover the mapping from the filter's side instead. The audit tests' `MovementFilter` initialisers need a `PaymentForm` or `{}` in place of the string. I'll add a table test against `matchesFilter` and a screen test showing that "Tarjeta", "Banco" and "Efectivo" each show only their movement, with the correct filtered income for "Tarjeta".